Two remover test suites each launch the uninstaller with their own copy of the same fork, execl, and waitpid code, and they differ in how they treat abnormal termination. The two copies should be replaced by one shared way for tests to run a program and get its exit code. The tests should then read simply, and every suite should handle a child that does not exit normally in the same way.

The end-to-end remover test forks, calls execl on ORV_REMOVER with `_exit(127)` as the fallback, waits, asserts WIFEXITED, and then compares WEXITSTATUS against 0, attaching the remover's log on failure. The unit-level RemoverTest fixture has the same fork and exec code inside RunRemover. Instead of asserting, it returns WEXITSTATUS, or 128 if the child did not exit normally. Both files pull in sys/wait.h, and one also pulls in unistd.h, only for this. I want a single helper, orvtest::RunProgram, in a tests/support ChildProcess header. It takes the program path and returns an int exit code, so both call sites become one line. The e2e test keeps its log message on the EXPECT_EQ, and RunRemover becomes a thin forwarder.

The main edge case is a child killed by a signal. Today the e2e test catches that with ASSERT_TRUE(WIFEXITED). Once that assertion goes, the helper has to return a value that can never look like success. The fixture's 128 does that, and so does 127 for a failed exec, so the helper should probably keep both conventions. The e2e file still uses unistd.h for other things, so only sys/wait.h can be dropped there. A small test of the helper itself would pin down the 0, the nonzero exit, and the exec-failure results.